Extracting an archive with many entries is slow. Each entry is decoded and then written to its file before the next entry is even looked at, and creating files costs the system more than decoding costs us. The two steps should overlap so that large extractions finish faster. Memory use must stay bounded near the size of one entry, even for very large entries. The output must stay the same: an older, longer file is cut to the entry's length, and empty entries still produce empty files. A failure must still name the entry that failed and exit with failure.

Today Extract walks the entries one at a time. For each entry it checks the name, builds the target path and creates missing folders. It then decodes the entry into a memory stream, opens the target with OpenFile in kModeWrite, and copies the data in kChunk pieces through a shared Buffer. An empty WriteData comes first, so that closing the stream cuts an older file to length. Any failure returns at once through a local fail lambda. Everything is serial, so decoding sits idle while the system creates and fills each file, and the file work waits on decoding in turn.

My plan is to move the writing to one background thread and keep decoding on the main thread. The writer only touches the port's file calls (OpenFile, WriteFile, SetEndOfFile, CloseFile) and the entry's memory stream. Element creation and release stay on the main thread: finished streams come back through a done list that the main loop drains and releases with ReleaseElement. I am not spreading decoding across several threads. Decoding is not the slow side, and keeping element lifetimes on one thread avoids questions about the framework's thread safety that I would otherwise need to check. Because the writer bypasses the stream layer, it truncates explicitly with SetEndOfFile instead of relying on the empty-write trick. That also covers empty entries.

Memory is the main risk, since decoded entries could pile up while the writer lags. Before decoding an entry, I reserve its cost, which is the block size plus the unpacked size from InspectBlock, because decoding holds both at once. Reserve blocks while the bytes in flight plus this cost would exceed an 8 MiB budget. It lets the entry through anyway when nothing is in flight, so an entry larger than the budget cannot deadlock. If decoding fails, I give the reservation back. On glibc I also lower M_MMAP_THRESHOLD to 4 MiB. Entry buffers grow by doubling, and the large steps should return to the system when freed rather than stay in the heap, which would push the peak well past one entry.

Error handling changes shape, because an early return would leave the thread running with jobs pending. Instead, the loop records the first failed name and reason and breaks. The writer records its own first failure. After that it skips writing later jobs but still hands their streams back so nothing leaks. Reserve also wakes on failure, so the main thread cannot hang waiting for budget. The main loop checks for a writer failure before each entry. After Finish joins the thread, it drains the done list once more and picks up a writer failure if none was recorded earlier. The progress line is cleared before the single message is printed.

Some edge cases need care. Entries skipped by the prefix never reserve anything. Name and folder failures happen before reservation, so nothing needs undoing. The job keeps its own copy of the printable name, so a write failure reports the right entry even though the loop has moved on. Separately, I am rewrapping a few over-long lines in this file to the project's line width. That is purely cosmetic.

Tests should pin down several things. Extracting many small entries must produce identical contents. Extracting over a longer existing file must leave exactly the entry's length, and an empty entry must yield an empty file. An entry bigger than the budget must still extract. A forced write or create failure must name that entry and return kExitFailure without hanging. A decode failure midway must also report cleanly while earlier files are still being written.